Importing contacts into an event list slows down badly as things grow. Every imported entry is compared against every line already in the list and against everything added so far in the same import, so a big address book merged into a long list takes far longer than it should. The merge should scale roughly with the size of the inputs. Its results must not change: an entry counts as already there or as having another date exactly as today, with names compared within their section and ignoring ASCII letter case.

Right now ScanList collects every entry line of the Birthday, Events and Nameday sections into a vector of ListedEntry records holding section, raw name and decoded EventDate. MergeIntoEventList then calls FindInList for each imported entry. FindInList walks the whole vector, comparing section and name with IniNamesEqual and dates with SameDate, and then walks merge.added as well. With n list lines and m imported entries that is O(m·(n+m)) name comparisons. That cost is the whole problem, because the lookup is a pure equality match on section plus name.

I will index by a key instead: the section folded into a leading character, followed by the name with ASCII A–Z lowered. Under each key sits a vector of dates. That needs one unordered_map for the list and a second one built up during the loop for what has been added, so lookups are hashed instead of linear. The key must fold case exactly as IniNamesEqual compares names, and I still need to confirm that IniNamesEqual really is ASCII-only case folding with no other normalisation. The names reaching it have already had surrounding blanks stripped by the scanner, so trimming is not a concern. Non-ASCII bytes pass through unchanged. The section prefix is one of three digit characters, so the same name in different sections never collides. I could have kept the vector and sorted it, but a map keyed by a normalised string is simpler and keeps the scan order irrelevant.

To compare dates with a plain == I store list dates as ContactDate, mapping an EventDate without a year to year 0. That matches the old SameDate rule, which treated imported year > 0 as having a year, so a yearless list line and a yearless import compare equal, and a year is only compared when both sides have one. One corner differs: a listed date that claims a year but stores 0 used to mismatch a yearless import and would now match. Year 0 is probably never produced by DecodeEventValue, but that is worth a look. This also relies on ContactDate's operator== comparing day, month and year; the old added-list check already used it.

The decision logic has to stay as it was. A same-date hit in the list or in what was added this run counts as alreadyThere. Otherwise OtherDate is reported only when the list itself holds that name. The old code never reported OtherDate on the strength of earlier imported entries. So the new FindInList returns SameDate if either map has the exact date, and otherwise returns whatever the list lookup said, ignoring a different-date hit in the added map. ListedEntry and SameDate then have no users left and can go, and <unordered_map> has to be included.

In MergeIntoEventList, the local added map is filled in step with merge.added, using the same key and the entry's ContactDate. merge.added itself stays, since callers read it. The output text, the per-section insertion and the line break handling are untouched.

Tests should pin down the existing behaviour so any difference shows up. A name differing only in ASCII case within the same section is found. The same name in another section is not. Yearless dates match yearless dates but not dated ones. A name already listed with another date lands in otherDate and is still added. An import that repeats an entry counts the second copy as alreadyThere. Two imports of one name with different dates are both added without otherDate when the list lacks the name. A large input, many thousands on each side, should also finish quickly.